Monte Carlo probability-of-collision runs can take a long time. Once started, there is no way to stop one from Python with Ctrl-C. It just keeps sampling until done. Long sampling runs should stop promptly when the user interrupts, the same as other long calls.

In chunk_counts, each chunk is mapped over the pool with parallel_map. Each worker seeds a SplitMix64 from the chunk's stream_seed and calls sample in a tight loop, so nothing in the loop ever looks for a stop request. The binding now wraps the call in bindings::interruptible, but that can only help if the native work gives it a chance to stop. The propagators and the batch least-squares loop also call parallel::checkpoint for this, so I do the same here. A check on every sample would be wasteful, so I call it when i % 4096 == 0. A TwoBody chunk takes about a second, so this keeps the response quick with little overhead.

Because i starts at zero, every chunk checks once before its first sample. The check costs nothing to reproducibility, since the RNG sequence is unchanged. A test should show that with the same seed the counts match those from before, and that an interrupted run raises instead of returning partial counts.